When one symbol table takes a unit's entries from another, the unit usually has no entries of its own yet. Even so, it copies the lists element by element when it could simply take them over. Moving a large unit should cost little. Where the unit already has entries, the taken ones must still follow them, in order, and the source unit must be left empty.

TakeUnitEntries currently moves each element of the source unit's Symbols and Classes onto the end of the target's lists through a back_inserter, then clears the source lists. That work grows with the number of entries. In the common case the target lists are empty, so exchanging the containers would do the same job at once. I'll write a small helper that swaps when the target is empty and otherwise falls back to appending the moved elements, and I'll apply it to both lists. The source gets cleared either way, which also covers the swap case, since the target's empty list ends up in From. The early return when the source holds nothing stays as it is.

The existing test covers only the empty-target path. I'll extend it with a unit that already holds a symbol, "Shared", and a class, "TFirst". The new test should check that the taken symbols "Later" and "Last" come after "Shared" in that order, that the class list grows to two with "TLater" second, and that the giving table's unit ends up empty.